Across the boot window and several operation modules, user messages that are too long for one line are written as adjacent string literals inside translate calls. The continuation fragments do not line up under the first fragment; they sit noticeably to its left. This makes the messages hard to read as a single sentence and leaves the code inconsistent with the rest of the file's layout. The wrapped literals should be re-indented so each continuation starts under the opening quote of the first fragment. Message texts, translation keys and behaviour must not change.

In MainWindow_boot, check_connection, check_files, repairSystem and closeEvent all pass long messages to Texts::of(italian).translate("MainWindow_boot", ...) as two adjacent literals. The second literal is indented far less than the first, so it no longer sits under the opening quote. Probably the continuation indentation was set for a shorter call prefix and never re-aligned. Several other places have the same problem: ctx.translate calls in StagedInstall, the SwapRecovery tell function, Reinstall, optimiserun, restore and FolderSplit.

The fix is whitespace only: I indent each continuation literal so it starts in the same column as the first literal in that call. I could merge each pair into one literal, but that would produce very long lines. I could also move the text into local variables, but that changes structure for no gain. The compiler joins adjacent literals no matter how much whitespace separates them, so the runtime strings stay byte-for-byte the same.

The risk is touching anything inside the quotes. The source text is the lookup key for translations, so one lost trailing space would silently break a translated message. Examples are the space after "Then switch " and after "Click Ok to ", and the space after "redirected to the ". The embedded \n sequences and the %1/%2 placeholders carry the same risk. I keep every quoted character unchanged and only move the leading whitespace. In the multi-line cases I align all fragments together: the three fragments of the Recovery-failed text in SwapRecovery, and the conditional message in Reinstall::stateAfterEraseBox, where the continuation belongs to the second branch of the ternary.

This should need no behaviour test. What I want to confirm is that the project still builds, and that extracting translatable strings gives the same source texts as before, so the existing translations still match. If the project runs a formatter check, that check should also accept the new layout for these calls. I still need to look at how such a check is set up.